Applying a user preset to Ostrel Mark II also restores the Power switch saved with it, so a preset stored while the effect was off silently turns the effect off when loaded. A preset should recall the sound settings only and leave the power state as the user currently has it.

The user-preset test sets a few parameters on a fresh OstrelMkIIProcessor ("Peak Rec", "Mode", "Mix"), saves them into the Presets folder under the config directory, and then applies that preset by name or file. Because "Power" is never touched, it keeps its default in the saved state. That means the test cannot tell whether applying a preset overwrites Power. A preset file is probably a full parameter-state snapshot, so Power is almost certainly in it, and whatever applies it probably writes every parameter back, including the switch. I want preset recall to skip Power and leave the live value alone.

I am fixing this in the preset-apply code, not by removing Power from saved files. Existing presets already contain it, so only skipping it at load time covers old and new files alike. For the test, I set Power to 0.0 before saving, so the preset records the effect as off. The test should then assert that after the preset is applied, the sound parameters match what was saved and the processor still reports Power on. I still need to check whether any render assertion relies on the preset's power state.